When an enemy chases a target, it walks onto the target's exact position and the two overlap, so one hides the other on screen. It should instead stop where their boxes meet and turn to face the target, staying aggressive while it attacks.

In the agro branch of `EnemyEntity::behave`, while the target is within `viewDistance` and alive, the enemy calls `EntitySteering::setTarget` with `target->position`. It steers straight for the target's centre and ends up standing inside it. I want it to stop at contact instead. I define contact distance as the larger half-dimension of the enemy plus the larger half-dimension of the target. I use the max rather than per-axis extents because a single radius-like value is simple and works in any approach direction. Beyond that reach, I aim at a point pulled back from the target along `away` by `reach / distance`. Within reach, I call `EntitySteering::stop` and set `heading` from `compassAngle(away)` so the enemy faces its target. I guard `distance > 0` so there is no direction to compute when the two sit on the same spot. `applySet(agro)` and the attack timer run exactly as before.

The test should put the enemy and the player on a straight line along +x, with the enemy facing away at 270. It provokes the enemy and runs it for a while. It then checks three things: the final separation is close to reach, the direction is near 90, and the behaviour is still AGRO.